In `removeDeadColumns`, the loop over candidate columns works out the same things twice. The side-column variation (`sides`), the "responds distinctly less" test and the `nearTheAxis` check each appear once in the gross-only branch and again in the departure branch. The near-axis rule for gross-only columns also sits as an early skip, with its own comment apart from the one that explains it. I want each quantity defined once and the near-axis rule stated where the mask is decided, so the two branches cannot drift apart. Which columns are removed must not change.

At present a candidate column `j` that is not yet in `mask` and lies near the axis is skipped with `continue`, so its mask stays false. A gross-only column away from the axis computes `sides` inline and is confirmed when `0.8 * sides > variation[j] + floor` and its unexplained part is small. A column already in the mask computes `sides` again with the same expression, then calls `nearTheAxis` a second time and repeats the `0.8 * sides` comparison. The duplication is harmless today but fragile. Changing the side window or the 0.8 factor in one place and not the other would quietly give the two branches different notions of "responds less".

I plan to compute `sides`, `respondsLess` and `nearAxis` once at the top of the loop body. I will then fold the early skip into the gross-only assignment as `!nearAxis && respondsLess && ...`. This is equivalent: near the axis the old path left `mask[j]` false, and the new conjunction sets it false. I'll merge the two comments into the one above that assignment. The departure branch then uses `respondsLess` in its final clause. Its other test, `sides > 2.0 * variation[j] + floor`, stays as written because it uses a different threshold. I'm choosing a shared local rather than a helper function because the values depend on `variation`, `floor` and `j` already at hand, and a helper would only move the duplication.

Edge cases: for `j < 3` or `j + 3 >= width`, `sides` is 0, exactly as before. `respondsLess` is then false whenever `variation[j] + floor` is non-negative. The departure branch still guards with `j >= 3 && j + 3 < width`. `sides` is now computed even for near-axis gross-only columns, but that costs only a few array reads. A test should pin down that the final mask is identical before and after. It should cover gross-only columns beside the axis, columns within three of either edge, and masked columns near the axis.